The production code is getting cleaned up. Commit markers are now called change records, and the tree-wide disk helper `AddTreeDiskFiles` is being removed. This test support file still depends on both. It includes the old commit-marker header, uses the `COMMIT_MARKER` type and `RemoveCommitMarker`, and calls the tree-wide disk helper. Once those go away, the test support stops compiling, and the tests that depend on it break.

The helpers need to keep working unchanged. They should still list every file a node tree names, including each disk and its chain files, and still find the first record path for a data file.

Right now `TreeNamedFiles` builds its list in two steps. First `AddFiles` walks the node tree and collects each node's .vmx plus what `NodeFilesToRemove` reports. Then a separate call to `AddTreeDiskFiles` does its own recursion over the tree and adds the disks. `FirstRecordPath` creates a change record using a `COMMIT_MARKER`, then deletes it with `RemoveCommitMarker`. The other files in this change swap in `CHANGE_RECORD_TEXT`, `RemoveChangeRecord` and `change_record_text.h`, and they delete `AddTreeDiskFiles` from the disk-files source. So here I need to update the include and those two names, and find another way to collect disks.

For the disks, the helper that stays is `AddDiskFiles(path, files)`. I could write a second recursive walk here, but `AddFiles` already visits every node. It makes more sense to handle each node's `hardDisks` inside `AddFiles`. The loop resolves each entry against `node.directory` with `ResolvePath`, so I need to include `wide_path.h`. Entries that fail to resolve are skipped. A resolved disk path is pushed even when its descriptor can't be read, because it still names its own file. After that, `AddDiskFiles` adds the chain files.

The disks go into a wide-string vector first and are narrowed into `files` afterwards, the same way as before. The order is now interleaved by node rather than disks last. That doesn't matter, because `TreeNamedFiles` still sorts the list and removes duplicates. Existing tests that compare this list with `FilesBelow` should give exactly the same result. That comparison is the check that the move dropped nothing and added nothing.